Two of our standard dialogs cut their text. The text-input dialog, used for example for "Фильтр по" plus a column's title, is laid out to fit only its controls, so a long caption is truncated in the title bar next to the window icon and buttons. The open and save file dialogs look different on each desktop, and their side bar of places can be too narrow, so names there are cut off. Input dialogs should be wide enough to show their whole caption. File dialogs should look the same on every machine and show every side-bar name in full. Cancel, the default extension and the no-overwrite-prompt behaviour on save must stay as they are.

Right now InputQuery builds a QInputDialog, sets the caption, prompt and value, and finds the QLineEdit only to apply maxLength when it is positive. Nothing in it takes the window title into account. The dialog's layout sizes the window from its label and edit, so a caption wider than that is elided by the window manager. The file dialogs go through QFileDialog::getOpenFileName and getSaveFileName. Those static calls may open the platform's native dialog, and they give no access to the widgets before the dialog is shown.

For the input dialog I can't size the title bar directly. What I can do is make the controls demand enough width, and the layout then follows. I measure the caption with the dialog's fontMetrics().horizontalAdvance and add a fixed reserve for the title bar's icon and buttons. I subtract the layout's left and right contents margins, or zero margins if there is no layout, and set that as the edit's minimum width. I keep any larger minimum the edit already has by taking the max. The maxLength handling moves inside the same branch that finds the edit, so its behaviour does not change. Resizing the dialog itself would be weaker, because the layout can override it. A minimum width on the edit is respected.

For the file dialogs I switch to constructing a QFileDialog with owner, caption, start path and filter. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and keeps DontConfirmOverwrite, since replacing a file remains the caller's decision. Both go through one shared runner. The runner prepares the dialog, returns nullopt on rejection or when selectedFiles() is empty, and otherwise returns the first selected path, still rejecting an empty one. Save still passes the result through withDefaultExt. Preparing the dialog means setting DontUseNativeDialog, so the dialog is Qt's own everywhere and its side bar can actually be reached. I make the prepare step a public static on TQtDialogs so other code that builds its own QFileDialog can share it. The header needs that declaration, and I'll grep for other places that construct file dialogs.

Widening the side bar depends on Qt's internal object names "sidebar" (a QListView) and "splitter" (a QSplitter). Those are not a documented API. If either is missing, or the splitter has fewer than two panes, I simply return and leave the dialog as Qt made it. The needed width is sizeHintForColumn(0) plus twice the frame width, the style's scroll bar extent, and a few pixels. Before the dialog is shown, splitter->sizes() may be zeros, so I take the total as the larger of the two panes' sum and the dialog's width. I only resize when the first pane is narrower than needed, and I give the second pane at least the same width so the file list never collapses.

The includes grow to cover QLayout, QListView, QSplitter and <algorithm> for std::max. I should still check that QStyle reaches this file for PM_ScrollBarExtent, and that the reserve constant is declared where InputQuery can see it.

A test should check four things. With a long caption, the input dialog's edit has a minimum width of at least the caption's advance plus the reserve, less the margins. On a prepared Qt file dialog, the splitter's first size is at least the side bar's needed width. Cancelling either file dialog yields nullopt. A save without an extension gets the default extension appended, with no overwrite prompt for an existing file.